Start-up is slow with a large event file, and the benchmark is to grow to cover 1,000,000 entries as well as 100,000. Today ReadTextFile zero-fills a string the size of the file before reading into it. The event store then copies every key and value into a block of its own, so a big file is written into memory three times. The file's text should be read once, without being cleared first, and handed to the store as it is. Splitting the text into lines should also get faster. Line ends (LF, CRLF, CR) must keep behaving exactly as before.

ReadTextFile now resizes a std::string to the file's size plus one, which zero-fills it. It then reads until read returns 0, doubling the string when it fills up, and resizes down to the bytes it got. The caller makes views into that string. Dictionary::Merge then copies every key and value into a block it reserves, because the string does not outlive the reader. So the file gets a clear, a read and a copy. I want the read to produce a buffer the store can take ownership of, so that the entries' views stay valid with no copy. A std::string is awkward for that: resizing it always writes every byte, and handing it on would tie the store to string objects. A plain char block from make_unique_for_overwrite, paired with its size, avoids the clearing and gives a pointer that does not move once the dictionary holds it. The function returns that pair, with a View for callers, in place of the string.

The read loop keeps its shape. The capacity is the measured size plus one, so a file that did not change ends on a read of 0 without any growth. If fstat fails or reports size 0, the capacity falls back to kPieceSize. When the buffer fills, which means the file grew, I double the capacity, allocate a new block and memcpy the bytes read so far. EINTR is retried. A read error closes the descriptor and yields nothing, and a missing item or a directory still yields nothing. The header needs <memory>, this file needs <cstring>, and the event reader and Dictionary::Merge have to take the block in place of their current arguments.

TakeLine tests each byte against both '\n' and '\r' in a loop. I mean to use memchr for the LF first, and then search for a CR only within that line, so a CR that comes after the LF is never taken for this line's end. The line ends at the earlier of the two. It counts as CRLF only when the CR sits right before the found LF, and then two bytes are dropped. Otherwise one byte is dropped, capped at the text's size, so a CR or LF at the very end is handled. Empty text returns an empty line and removes nothing, as the old code did.

Tests should pin down TakeLine on LF, CRLF, a lone CR, a CR followed by another character, a trailing CR, empty lines, and empty input. For the file reader they should cover an empty file, exact sizes, a directory or missing item giving none, and a file larger than its first buffer.